The journal import checks whether a day already has a record and only then writes the imported one, in two separate steps. If another program adds that day in between, the import replaces that program's record, although the import is supposed to keep whatever is already there. The store needs a way to add a day's record only when the day has none, in one step, and to tell the caller whether it was added. The tests should also confirm that one transaction rolls back writes to both the journal file and the work file together.

Today writePlan calls store.readDay for each planned day. If a current record comes back, it reports that the current record was kept and counts it in keptCurrent. Otherwise it calls store.saveDay. The store's own comment says saveDay inserts the record or replaces every column of an existing one. So if another program adds the day after the read and before the write, the later saveDay overwrites that program's record. That breaks the import's rule of leaving existing records alone, and the import report would still say the day was added.

The fix is a store operation, addDay(record, added), that inserts only when no row for that date exists and reports through `added` whether it did. In the SQLite store I plan a single INSERT … SELECT … WHERE NOT EXISTS on 業務日誌 for the same 日付, then set `added` from m_main.changes() > 0. Doing it as one statement means no other writer can slip in between the check and the insert. I considered INSERT OR IGNORE, or relying on a unique index on the date. But a file another program has written may not have that index, and then the insert would go through and create a duplicate row. The explicit NOT EXISTS check works whether or not the index is present. Wrapping readDay and saveDay in a transaction would also work, but it is clumsier for callers and easy to get wrong. With addDay in place, writePlan simply treats !added as the "kept current" case and drops its separate saveDay call.

For edge cases: addDay sets `added` to false before doing anything else. It refuses a record whose date has no stored form, returning ErrBadValue, the same guard used for other writes. On a closed or never-opened store it should return ErrClosed like every other operation. I still need to check that the shared open check that the other overrides go through covers it.

The store tests need a new case, addDayNeverReplaces. Adding 2007-04-05 once should give added true. A second add with different figures should give added false and leave the first record unchanged when read back. To cover files without the index, the test drops 業務日誌_日付 and inserts a bare row for 2007-04-06 directly. addDay for that day must then report false, and the record count must stay at two, so no duplicate is created.

I also want a test that a single transaction through inTransaction really spans the journal file and the work file. Inside one transaction it should add a day, save settings and store a hint, then fail on purpose with ErrBadValue. Afterwards there should be no records, no settings and no hint. Running the same steps without the failure should leave the day, the settings "和暦|255" and the ClHint row in the work file. This matters because an import that writes into both files should never leave them out of step.

Finally, closedStoreRefusesEveryOperation should include addDay and inTransaction in the list of calls that must return ErrClosed. It should also confirm that the callback passed to inTransaction never runs on a closed store, checked with a flag that has to stay false.